Code outside the command-line tool, such as tests or the desktop side that now charts schedules, has no way to fill the shared state from the schedule options the CLI accepts. It should be able to run that calculation and get back a readable error message instead of printed output or an exit code.

Today the only path from schedule option strings to a computed schedule runs through RunCli. It parses with parseScheduleOptions, calls prepare on the SharedState, then runs Calculate with the text from frequencyFor and compoundingFor, and it reports problems through the err stream and an int result. I want a function that takes the options and a SharedState, does those same steps, and returns an empty QString on success or the error text. Calling RunCli with throwaway streams would work but would also produce output and hide the message. The parser skips the command's name, so I prepend an empty string. I catch UsageError for its message, and TermLimitError and CalculationError through userMessage() converted from Latin-1.

--help, -h and any --format option only affect output, so here they are rejected as an unknown option. For --format=..., the message names only the part before '='. Tests should check that valid options give an empty result and leave a calculated state. They should check that each error type returns its text, and that --format=x is reported as "--format". Which callers use this is probably tied to the chart work and still needs a look.